When debugging is switched on, the trace log says almost nothing about how the video window gets ready for a clip: a start that hangs or goes wrong leaves no sign of which step it reached. Each step of that preparation should be written to the trace under "TKSystem.PrepareVideo", in the order it runs, with clear wording for the two outcomes (picture or no picture) and for the display-mode choice. A clip without a picture should also still get its filter menu, its media-property log lines and the OSD timer instead of stopping as soon as the window hides.

Today `VideoPrepared` clears the audio, subtitle, jump-to and monitor-output menus in one loop and reads the media properties. It logs those properties straight away, applies colour controls and prepares the DVD if needed. When there is no video it hides the window and returns early. Only the video path goes on to zoom, skin the popup, refresh monitors, update the video menu, pick the display mode, set menu visibility, build the filter menu, hide subtitles, call `SetVideoDefaults` and start `OSDTimer`. None of these steps writes a trace line. The only per-step logging is in `LogMediaProperties`, and it runs before the filter menu exists.

I want every step to leave its own line under the same proc name the video side already uses. Then one trace shows the whole start in order, from the side's "Enter with DVD…" and "Query video interfaces..." through the window's work. So I split the menu-clearing loop into four calls, each announced, and log before reading properties, before colour controls and before checking for video. The window-showing half moves into its own method, `ShowVideo`. `VideoPrepared` then reads as one flow: without video it logs the failed check, disables the window, hides it and logs "-- Video disabled". With video it calls `ShowVideo`, which ends on "-- Video enabled". That final line used to come from the side's `Prepare`, so I need to check that the side no longer writes it, or the trace will have it twice.

The early return has to go. A clip with only sound still has a graph whose filters belong in the filter menu, and its properties belong in the log. Subtitles should be hidden and the OSD timer started either way. So after the branch I run "Get filters from graph..." and `BuildFilterMenu`, then `LogMediaProperties`, the subtitle hide, and `OSDTimer.start()` for both outcomes. Logging the properties last also means the trace lists streams once the menus are settled. Menu visibility stays inside `ShowVideo`. When the window is hidden, those actions don't matter.

`SetVideoDefaults` no longer belongs here. It becomes an override on the host interface, so the video side can choose when to apply defaults. I have to make sure the side really calls it, or defaults silently stop being applied. For the size lines, `LogMediaProperties` asks `PlaySystem->GetVideoSize` instead of the window's `GetVideoSize`. That is probably because the window's own figure doesn't reflect the stream, especially when it is hidden. If `PlaySystem` is null, both values stay 0 rather than dereferencing nothing.

The display-mode choice keeps its behaviour but gains words. With `vdmNone` it logs "Videomode is none" and whether autofullscreen is active or inactive, then disables digital zoom. With autofullscreen it goes straight to fullscreen. Otherwise it logs "Handle video mode..." and picks fullscreen, desktop or window by `VideoDisplayMode`. Before, `autoFullscreen || vdmFullscreen` shared one branch; splitting it only decides where the log line falls, and fullscreen is still what both cases get. The popup-image line says "DVD mode" or "Media mode" to match the `dvd` flag.

The test should run a real clip with `DebugEnabled`, stop it, and then feed a broken file. It should assert that the trace holds each expected (proc, message) pair in order. That covers the side's lines and the window's lines, including "Clear audio streams in menuitem" through "Check if video is present...", "Show video window...", "Set window zoom...", "Media mode, assign menu image", "Refresh output monitors...", "Set video menu..." and "Videomode is none". The order matters more than mere presence, since the point is finding where a start stops. Lines such as "Disable video menu" and "Enable video menu" probably come from other code; I need to check where they are emitted so the expected sequence matches the real interleaving.